The portable per-file decision cannot yet carry the Win32 file pass. Its progress positions always report an unknown share, and it only checks files whose size matches a signature. The Win32 pass needs its cluster-based percent estimate shown, and a check-every-file reference mode kept, so it can run through this shared code.

DecideFoundFile counts the file, then reports a position whose share is always kUnknownShare. It only calls the check port when IsCandidateSize says a signature row has that size. The Win32 OnFileFound still has its own copy of this logic. That copy has its own percent from AdvanceFileProgress and a checkEveryFile switch that the benchmarks use. Neither fits into the portable run today. I'll add two optional fields to FoundFileRun, both left null/0 by BeginFoundFileRun. The first is a share callback, called once per file with the ports' context. The second is a checkEveryFile flag that bypasses the size filter but still needs a check port. This keeps BeginFoundFileRun's signature and existing callers unchanged.

The Win32 side then moves into FilePass::run. It gets a SharePort that advances gScanCounters, and ports whose context is reset to the pass on each file, because the pass may have been copied. The benchmark code switches to pass.run.report and pass.run.checkEveryFile. The test should pin three things. With no hook, the share stays kUnknownShare and a non-candidate size is not checked. Once the hook and flag are set, that same file is checked. The position then carries the hook's value along with the right file count.